When the default audio output switches to a different device, the watcher emits an "audio://volume" event because the new sink's level differs from the old one. Consumers then see a spurious volume change, such as an OSD popping up. Switching outputs should only be reported as a device change. Volume events should fire only when the same output's volume or mute state actually changes.

Today `OutputLevel` holds only the volume and muted flag of whatever sink answers to `kDefaultSink`. In `watch_connection`, a pending volume notice re-reads that level and emits "audio://volume" whenever it is present and differs from `last`. When the user picks another output, the default sink is a different device with its own level. The comparison sees a difference and reports it as a volume change, though nothing was adjusted. A sink-agnostic comparison cannot tell the two cases apart, so I record the sink's name in `OutputLevel` and compare it as well.

I put the rule in a small `level_changed` helper: emit only when both readings exist, the sink names match, and the values differ. Unlike now, the first reading after a reconnect, when `last` is empty, emits nothing. After a switch, `last` still updates to the new sink, so a later real change on it is reported. Tests should cover three cases: a sink switch with different levels gives no event, a volume change on the same sink gives one, and a mute toggle gives one. Whether "audio://devices" already fires on a default switch still needs a look.